When a hosted script fails, the host can tell something went wrong but not what. It cannot say whether the script never started, did not compile, or was switched off by an error. The host needs a way to ask the adapter for the script's current run state so it can report a specific problem.

The adapter forwards a set of calls to the kernel: loading a script, reading the current script, and popping printed strings. None of them says whether the loaded script is actually running. The kernel already tracks the pieces needed to work this out: `isLoadPending`, whether the engine built (`HasEngine`), and `lastExecuteSuccess`. I will give the kernel a `getScriptRunState` that reads these under the engine lock and returns a `ScriptRunState`. The adapter then exposes it as `scriptRunState`, following the same one-line delegation pattern as its neighbours.

Taking the lock means a caller may wait for a render call to finish its buffer. The header comment should say so. The kernel has a watchdog that aborts a script call that overruns, so the wait is probably bounded. The adapter header needs `core/ScriptTypes.h` for the enum. The hosted-unit glue can then map each state to a message. A test should check that each condition gives the right state: a pending load, a script that failed to build, one that failed at create, and a good script.